While recording, there is no way to flag the moment something interesting happens, such as a pull in a given gear, so finding that spot later in a long log is guesswork. The File menu should offer a quick mark (Ctrl+M) and a mark with a typed note (Ctrl+Shift+M). Each should tag the next recorded row, and should point the user to File, Record when nothing is recording.

Today the File menu holds Open Recording, Recent Recordings, Record… and Stop Recording, then a separator and Exit. The test for this window pins down that exact order and captions, and it keeps a small table of the shortcuts the items must carry. I am adding "&Mark" (mnuMark, Ctrl+M) and "Mark with &Note…" (mnuMarkWithNote, Ctrl+Shift+M) to frmMain::buildRecordingMenu, inserted before the separator. I am putting them there rather than in a menu of their own because they only make sense next to Record and Stop. Like those two, they stay enabled at all times and explain themselves when no recording is running. I am not greying them out.

The test has to change in two places. The expected caption sequence gets the two new entries between Stop Recording and the separator. The shortcut map gets their keys. Items missing from that map must still have no shortcut, and every item must stay enabled, because the test checks both. The behaviour behind the items gets its own test in the recording tests. That test covers the hint shown when no recording is running, "mark 1" on the next row, and the note text stored on the row, with the comma coming back as "pull; 2nd gear". It also checks that cancelling the note dialog marks nothing.